A subentry whose BIB record is followed directly by ENDBIB, with no keyword between them, should be reported as an error on the ENDBIB record. The message should tell the compiler that a subentry without bibliographic information uses NOBIB. Today such a section can slip through, because its zero counts look consistent.

Right now CheckBib counts the keyword records and all records between BIB and the section's last line. It then compares them with N1 and N2 of BIB and with N1 of ENDBIB through ExpectCount. For a BIB 0 0 / ENDBIB 0 0 pair every count is zero and matches, so an empty section produces no finding. By the format's rules that is wrong: such a subentry should carry NOBIB instead. I'll add a check in CheckBib for zero records when an ENDBIB actually exists (EndBibLine > BibLine), and report it on the ENDBIB line at column 1. After that I return early. If the header counts were nonzero, the mismatch messages would only restate the same underlying mistake less helpfully. I don't fire the check when ENDBIB is missing, since that case is probably reported elsewhere.

The test builds the fault from the sample file. It drops the two records between BIB and ENDBIB and zeroes both headers. It also sets ENDSUBENT's count to 3, so the shortened subentry raises no unrelated count error. It should expect exactly one finding: line 4, column 1, with the full message text.